In the 2-tone editor, simply looking at a value changes the memory image. Clicking a decode cell stores the list's preset over whatever the cell held. Leaving a tone box or an encode cell rewrites its value even when nothing was typed. Write and Save can miss a tone box that still has focus. A response or alert whose decoder has no pair is shown blank, which hides stored data. Scrolling a grid leaves stale cells. Only real user edits should reach the image, and the grids should always show what the image holds.

Today every editing path in this window writes, whether or not the user changed anything. `Open_2tone_decode_cell` places the overlay first and then calls `setListIndex(Dec_column(c).preset)`. Because the overlay is already live, `Combo_Decode_Click` accepts that programmatic pick and stores the preset into the image. `MSF_Encode_LeaveCell` runs `Encode_commit` whenever the text box is visible. `Tone_LostFocus` stores the box's tone through `Store_2tone_freq` on every exit, and for an empty box it writes 0xFFFF to the period. So a plain look can turn a byte pattern that came from a radio or a file into something else.

For the decode list, I fill it while the overlay is released, so the guard in `Combo_Decode_Click` (`Overlay_live`) ignores the selection I set. I read the stored byte through `col.fields[Dec_decoder(c)]`, subtract `store_offset`, and select that position if it is in range. Otherwise I select -1 and leave the text empty, so a byte with no list item shows no selection instead of a fake one. I set `Decode_combo_text` to match, so the typed-text undo falls back to the real value. Only then do I `place()` and `mark_opened()`. I prefer this over adding a "suppress" flag to the click handler, because the overlay already carries the notion of being live.

On leave, the decode cell no longer copies the combo's text. It redraws from the image through `Show_decode_cell`, with rows bounded to 1..15 and columns above 0. That makes the leave and the full redraw follow one rule. It also drops the screen-only blanking of response and alert when the pair is empty: the cell shows the stored value. For encode, `mark_opened` after setting the text lets `Commit_cell` tell a look from an edit. That keeps an empty FF FF cell intact. I also hide and clear `Text_Encode` myself when the overlay was on the leaving cell and the box is still visible, so no stale editor is left over an untouched cell.

For the tone boxes, a `Tone_edited` check compares the trimmed text with `tone_shown_`. I need to confirm that `Edata_Load` keeps `tone_shown_` up to date. An unchanged box stores nothing if its text is a valid tone or empty. An unchanged box whose text is out of range still goes through the refusal branch, just as a typed one would, because keeping an invalid shown tone silently would be worse. Every exit still redraws.

Other paths need the same treatment. A scroll drops the cell editors (per the overlay header), so `Scroll` on both grids calls `Show_2tone_cells`, the cell-only redraw split out of `Show_2tone_data`. `Commit_pending_edit` calls the base first, then runs `Tone_LostFocus` for a focused, edited tone box. This is needed because Write, Save and the main window's commands don't take focus from it. The defaults command and activation also drop editors or redraw, and the header comment has to describe the new rules.

Tests should check these cases:
- Opening a decode cell and leaving it leaves the image byte unchanged, including a byte outside the list.
- Only a user pick stores.
- An encode cell opened on FF FF and left keeps FF FF.
- A tone box focused and left untouched stores nothing.
- An edited tone box that still has focus is stored by Write.
- An unchanged out-of-range tone is still refused.
- Response and alert show their values when the pair is empty.